Storing a long run of units into a chip's local space is slow today. Every unit is decoded against the space's range and remap registers all over again. Bulk writes, such as those driven by FLASH downloads, should decode the space's current window once and then write the whole run against it. Each unit must still land where a single store would put it.

Right now SimChip::LocalAddress does everything in one step. It checks that the space index is below m_layout.localSpaces.size(), decodes the window from the range and remap registers, checks that offset plus length fits inside the decoded size, and returns base plus offset. A caller that wants to store a run of units has to call it once per unit, and so it decodes the same registers every time. Writes to the local bus don't touch those registers, so the window stays the same for the whole run. I'll split the decoding into a public LocalSpaceRange(space) that returns the window itself, or nullopt when the index is out of range or the registers decode to no window. LocalAddress then becomes a thin bounds check on top of it, so its behaviour stays the same.

The header needs a declaration for the new method. The target's StoreEach can then look up the range once, holding the board lock, and stop at the first offset that falls outside the window or the first bus write that fails. Tests should check two things. First, a run stops at the first unit out of bounds and reports how many units it stored. Second, LocalAddress behaves exactly as before, including for a disabled space.